The design rule check reports unrouted connections only when a netlist has been loaded for this board. Even then it trusts the router's rats-nest and its "routed" flags rather than the copper itself. The shorts check already reads the netlist beside the board without loading it, so the two checks can disagree about which nets they are judging.

Unrouted connections should be judged from the copper that is actually drawn, against the same netlist the shorts check uses. The report should give their count and say which netlist was compared. The layer-change check in the same pass should keep its current findings.

This file currently holds two checks. CheckOpenConnections builds its own union-find, Joined, over the copper sources. It joins holes to their power planes through joinPlanes and joins touching pieces layer by layer through ForEachNearPair and PieceGap. It then maps pin names, via upperPin and FormatPinName, to sources and walks ConnectionTable up to g_router.ratsNestCount, skipping every entry whose routeState is not 0. It returns early unless g_netlist.loadedBoard is the board and netCount is positive. So it does nothing with a netlist that merely sits beside the board, and it lets the router's idea of "routed" hide copper that is really open. It also repeats the touch-joining that the clearance check does with its own Conductors class.

I want the connectivity to be worked out once. The Conductors class moves out of the clearance code into its own unit, and the caller builds it from the copper and joins it through the planes. The clearance check receives it, and a netlist-comparison step reads the same conductors against whichever netlist the shorts check found. That step also produces the "Compared with…" line. CheckOpenConnections, Joined, upperPin and joinPlanes then have no place here, and neither do the includes only they needed. The phase count in the caller shrinks because CheckOpenConnections, which stepped through every layer, is gone, and the clearance pass now takes the base layers' worth of steps. I still need to check that the progress reporting stays sensible.

What stays here is CheckLayerJoins. The caller now collects the copper pads once, so the function takes them as a parameter instead of calling CollectCopperPads itself. While I'm in it, I'll replace the hash grid of 256-unit cells with a sort of the ends by x. A lower_bound then finds the window of ends within kSamePoint, and the y test stays as before. The pair loop walks forward from e only while ends[f].x is at most a.x + kSamePoint, which matches the old inclusive bounds and still compares each pair once. goesOn is asked repeatedly for the same end, so I cache it in an int8_t vector, with -1 meaning not yet known.

PadsAlongX can drop, when it is built, the pads no caller wants: kLayerAll pads, non-copper layers and via styles. Their holes are the drilled spots' business. holds() then reduces to a layer match, and the off-layer loop only needs to skip pads on the end's own layer. I believe this keeps the behaviour: a trace end always sits on a copper layer, so a non-copper pad could never have matched. The one real difference is that widest_ now covers only surface pads, which narrows the search window without losing anything.

One edge case: sorting changes which end of a pair comes first. That may change which end supplies the finding's point and which object is named first. This probably matters only if a test pins the order. A pair with equal x keeps whatever order the sort gives, and the pair is still visited exactly once.

Tests should pin down the following. A layer change with no hole is still reported once, and two routes turning at one point on two layers are not. A trace ending on a pad on the other side with nothing drilled is still reported as copper off its layer. On the netlist side, unrouted connections should be counted against the netlist beside the board, or the loaded one, whatever the router's flags say. The message should name which netlist was used, and it should say that none was found when there is none.